The `search` command of the textreader CLI is meant to name the page that `paginate` gives for a match, the page a reader turning pages by hand would see the term on. It gets this wrong when the match is the very first thing on its page. A chapter heading that opens a page after blank lines is the typical case. The command should name the page that begins with the match, both forwards and with `--backward`. Searching backwards from the end should not count the last page, which is the page on screen. This keeps the CLI consistent with what the viewer's term search dialog does.

The existing test runs `search` on the howto text forwards and with `--backward` for the term "Esc". It checks the result against the page starts that `paginate` prints. That test never puts a match exactly on a page boundary, so a miss there goes unnoticed. The term dialog now follows a clearer rule. Forwards, a match that begins a page lands on that page, not the one before. Backwards, the page on screen is not searched, but the page it begins is. The CLI should follow the same rule. Under that rule, a backward search from the end only covers what lies before the last page. Presumably "Esc" in the howto sits only on the last page, so I switch the backward case to "Ctrl", which should occur earlier. The forward case keeps "Esc".

For the boundary case I want a text where page starts are predictable. The text has twelve headings, 第N章 見出し, each followed by CRLF and a long body line. The body is "本文\tです\ttab\t" repeated 60 times, and three CRLFs close each chapter, so each heading should open a page. The test asserts this instead of assuming it. It takes the 1-based position of the heading (indexOf plus one) and checks that `paginate` lists it as a page start. It also requires more than twelve pages, so the long lines really wrap. The tabs exercise tab width in the layout.

I check chapters 2, 7 and 12, covering early, middle and final headings. Forwards, the two numbers `search` prints should both equal the heading position, since the page start and the match coincide. Backwards the same holds, unless the heading is on the last page (position not below the last start). In that case the expected output is empty, because the page on screen is excluded. Chapter 12 probably tests exactly that edge.